The RC_NDS test switch for non-dominated sorting only knows "classic" today. It forces the classic path or leaves the choice to the fast path. The fast path has several internal methods, and tests cannot pick among them, so the differential tests cannot check each method against the others on the same input within one process. RC_NDS should also accept the names of the fast path's methods. Any other value, and an unset variable, should keep the current automatic behaviour.

Right now fast_non_dominated_sort_impl asks classic_forced(), which wraps environment::classic_nds(), a yes/no on RC_NDS=classic read on every call. When that is true, or when there is a NaN, or when the row count is above UINT32_MAX, it runs classic_fronts. Otherwise it creates the worker pool and calls chain_ranks(objectives) with no say over which fast method runs. A boolean cannot express more than one choice, so the environment layer has to hand back the raw setting instead. It will become nds_method(), returning a string_view that is empty when the variable is unset.

Inside nds I'll map that string to a Method enum in method_setting(). The classic name comes from names::kClassicNds. The fast names are "front", "lists", "tree" and "divide", for front_search, front_lists, front_tree and divide_and_conquer. Anything else, including empty, gives automatic. I keep the read on every call, as now, so a test can change the variable between calls in one process. The NaN check and the size fallback still come first and still win over a forced fast method, because those inputs only work on the classic path. chain_ranks then takes the method as a second argument. Its signature and its dispatch live elsewhere and still need to be updated to match.

The tests should run the same NaN-free inputs with each setting, including an unknown value, and get identical fronts. They should also check that NaN input still falls back to classic even when a fast method is forced.